When a log is copied and then truncated in place while a pass is reading it, and the writer has already written the log past the position where the pass stood, the follower keeps reading from its old offset. It hands over new lines from the middle of the fresh file as if they continued the old one. Those lines then show up out of order, or twice, once the truncation is noticed. The follower should give nothing from the new content at the old position. It should finish the rotated copy and then read the log from its start, so every line arrives once and in order.

Today read_file seeks to e.offset and reads block after block until the end, passing whole lines to the consumer. Nothing checks between reads that the file under the descriptor is still the one we started on. A truncate followed by fresh writes that reach past our offset looks, from our side, like the file simply grew. So we hand over bytes from the middle of unrelated content. A size check would not catch this, because the new file can already be longer than our position. What does tell us is the head of the file. The entry's fingerprint records how the file begins, and after a truncate-and-rewrite that beginning differs.

So after every read that returns data on a file that is not final, I'll compare the head against e.fingerprint before handing the block over. If it no longer matches, I return Outcome::same without consuming, and leave the truncation to the next pass, which probably deals with it through restart_truncated. Files that are final have been rotated away, so I skip the check for them. If the fingerprint comparison itself fails to read, I treat the block as good rather than stalling. Comparing probably moves the file position, so I track the running position `at` and seek back to it afterwards. A failed seek counts as a mismatch.

There is a second path with the same hole. When the fingerprint is still shorter than kFingerprintBytes and the file has grown, read_followed currently retakes it unconditionally. After a truncate-and-rewrite that would record the new file's head as if nothing had happened, and the truncation would never be noticed. I'll move that into a lengthen_fingerprint helper, declared in the header. It adopts the longer fingerprint only if the file still matches the shorter one. The cost of all this is one fingerprint read per block, which seems acceptable for correctness.

The test should stage the race from inside the consumer. After the pass's first block is handed over, it appends a few lines, copies the log to a ".1" sibling, truncates the log, and writes far more than before. Then it runs one more pass and expects every numbered line exactly once, in order. I'll run it twice: once with enough initial content that the fingerprint is whole, and once with little enough that it is still short. The short case exercises the lengthening path.